ParameterDatabase exposes its tables and its active selection as public data members. Any code, tests included, can assign to the selected model, the control mode, the flash directory or the build error directly, and can edit table entries through non-const references. Nothing marks which state the build owns and which callers may set. The database should offer read-only access to its built tables and to the build results. Only the selection parts that callers legitimately set should be writable. The main-commands test must be brought in line so it still compiles and checks the same behaviour.

Today the main-commands test reaches straight into the database's public fields. It assigns `state.db.flashDirectory` in the fixture, reads `db.models` and `db.selectedKvaCode` as plain members, and reads `activeMode` as a field everywhere it calls `values().value` or `setValue`. It also walks `state.db.table` with a non-const `ParameterDefinition &`, keeps `ParameterDefinition *` pointers into it, and takes a non-const reference from `entry(1)`. All of that depends on the members being public and mutable, which is the thing the database header is about to stop allowing.

The header work puts the state behind a private struct. The tables come back through const accessors: `table()`, `signalTable()`, `firmwares()`, `models()` and `size()`. The selection fields get getters, and setters where callers really set them: `setSelectedKvaCode`, `setSelectedFirmware`, `setSoftwareIndex`, `setActiveMode`, `setAdvancedParameters` and `setFlashDirectory`. `buildError()` and `mainWindowTitle()` become read-only. `flash()` keeps a non-const overload because, going by the header comment, the flash-file loader fills it in. `entry(n)` is left with only its const form. The alternative of keeping public fields and only adding accessors next to them would leave the old write paths open, so it gains nothing. This test therefore has to follow the new shape, and so do the settings-file and network-go tests beside it.

In this file, the fixture uses `setFlashDirectory(dir.path())`. `otherModel` iterates `db.models()` and compares against `db.selectedKvaCode()`. Every `activeMode` becomes `activeMode()`. The loops over the table become `const ParameterDefinition &` over `table()`, and the saved pointers `last` and `acc` become `const ParameterDefinition *`. The reference in `restoreDefaultsAndNew` becomes `const ParameterDefinition &e = f.state.db.entry(1)`. The only non-const overload of `entry` is going away, so the old binding would no longer compile.

Taking addresses of elements of a const `QVector` reference is fine as long as nothing detaches or rebuilds the table between taking the pointer and using it. The tests already depend on that. `writeAllAsksAboutOtherModel` holds `last` across a write-all that ends with the program's model unchanged. Whether any command in between refills the table and leaves the pointer dangling still needs a look, but the old code carried the same risk. Values are still edited through `values()`, which keeps its non-const overload, so setting `123.4f`, `77.7f` or `driveValue + 1` works as before. `numberOf` is already taken on a const reference in the old `encodeValue` call, so the `numberOf` calls should work unchanged on const references.

The assertions themselves stay the same. Reading all values still has to take over the drive's model, so `selectedKvaCode()` equals `other`. Writing all still leaves `selectedKvaCode()` at `ParameterDatabase::DefaultKvaCode`. The compare command still leaves the program's value at `driveValue + 1` while the incoming value holds `driveValue`. Restore defaults still returns entry 1 to `original` only when the answer is Yes. I keep these exactly as they are, so the test shows that only the access path changed and the behaviour did not.

Other code that writes these fields, such as model selection, table activation and the flash loader, probably has to move to the setters or to private access too, and I need to check each one. A test that still assigns a removed field should fail to compile. That turns the compiler into the check that every write path has been moved.